Hot-key presses are about to be routed into the application's recording control, and each press should leave a line in the file log that names the action. Today an action can only be described by its user-facing title, and that title is localised. Log lines would then change with the interface language, which makes them hard to search and compare across users. We need a stable identifier for every hot-key action that reads like the action's own name (for example "quickRecord") and never changes with the language. The user-visible titles should stay as they are.

The hot-key module keeps one constant table, actionTable. Each row pairs a HotKeys::Action with its English title and a default key code. HotKeys::action maps a raw value back to an Action, and it only accepts values from 1 up to the table's size. title(Action) gives the display name, and the header says that name is localised. The only per-action text the module has today is meant for users. I now want AppState to handle hot keys itself: it will own HotKeys, set onAction and send each press to a dispatcher. That dispatcher should log what fired, and a localised title is a poor key for a log line.

I could build the name from the enum value, using the raw integer or some reflection on the enum. A raw number tells a reader nothing, and I don't want to bring in Qt enum metadata for one column. The simpler choice is a new caseName field in each actionTable row, sitting next to the title. Then the declaration order still drives allActions, the settings window order and the defaults from one place. HotKeys::caseName reads the field through the existing info(action) lookup and wraps it with QString::fromLatin1. The names are plain ASCII, so Latin-1 is enough. The header gets a comment saying the name is for log lines, so nobody shows it to users.

The risk is a name that doesn't match its enumerator, or a copy-paste slip between rows. A test should walk allActions and check that each caseName is non-empty and unique. It should also pin a few known pairs, such as quickRecord giving "quickRecord" and copyTextFromScreen giving "copyTextFromScreen". Finally it should confirm that title() for every action is unchanged, so the new field hasn't shifted the columns.